The chart loses its trace whenever another screen is shown. If I watch engine speed for a while, switch to the dashboard for a few seconds and come back, the chart starts again from nothing. It should come back with everything it had, plus the samples taken while it was hidden, so a drive can be reviewed without keeping the chart open the whole time. Separately, Qt's own dialogs, such as the buttons of file dialogs and message boxes, stay in English whatever language is chosen. They should follow the selected language wherever Qt has a translation for it.

Today the chart keeps its history inside the view. `CChartView::takeSamples` fills `m_history`, either by copying the newest 64 samples from the device's diag store or, without a map device, from `newestValues()`. The frame builds a fresh view each time a screen is chosen, as the test about pressing a toolbar button twice expects. So leaving the chart throws its history away, and the new view can recover at most what that 64-sample copy still reaches. On the `newestValues()` path it recovers nothing.

The cause is ownership: the history lives and dies with the view. One alternative is to keep the chart view alive while it is hidden, but the frame is built around fresh views. Another is to backfill from the diag store on return, but that store restarts on new polling and jumps during replay, which is why the old code cleared the history on a sequence going backwards. I'd rather the window own the histories and feed the live one on every refresh tick, whichever screen is showing. The view then reaches them through `ctx.chartHistories` and draws `current()`. For a chart built without a window, such as in isolated view tests, it keeps its own histories and feeds them from `newestValues()`. Because the view no longer adds samples itself, it redraws only when the point count or `latestSeconds()` differs from what it last drew, and never while paused. `clearHistory` becomes a `historyReplaced` hook that resets that bookkeeping.

Replay is the edge case that matters. A replay should draw into a history of its own, so the live one survives untouched and continues when the replay is left; the chart-side test covers that. The frame test here pins down the plain case. I tick 25 s worth of samples on the chart, where the count is `25 / CChartHistory::kSampleSeconds`, then 3 s worth on the Display screen, then return. The chart must hold `live + away` points, with sequences running from 1 to the last one sent. `latestSeconds()` must equal `(live + away - 1) * kSampleSeconds`, which ties time to the sample count. With a 60 s span, the range over the last 28 s must exist for engine speed, and the range starting at 0 must have its first value at 801, the first rpm sent.

For Qt's own texts, the language switch in `onLanguage` also has to install Qt's translations for the chosen language. It must drop the previous set, so that going back to English really returns to English. Where Qt ships no catalogue, Thai in this case, Qt's built-in English should stay rather than a leftover from the previous language. Where those catalogues are looked up and how they are deployed still needs a look.

The test for this goes through the cases in order: German, Polish, Russian, Thai, Spanish, English. After each switch it checks `QCoreApplication::translate("QPlatformTheme", "Cancel")`. The expected texts are Abbrechen, Anuluj, Отмена, Cancel, Cancelar and Cancel. Putting Thai straight after Russian catches a stale translator left installed. Ending on English catches a failure to unload.

Beyond this file, the chart view, the frame's tick and view context, and the replay path all change together. This frame test file gains `chartview.h`.